Giving an object a unique name grows slower as more objects share the name: to find the next free "name_N" every name beginning with that prefix is read. Storing many results under one name should cost about the same per object, however many are already numbered.

Today MakeUniqueObjectName calls NamesWithPrefix for name + "_" and scans every returned name. It skips any whose suffix is empty, longer than 9 characters or not all digits, and keeps the largest. That is linear in the count of numbered names, so bulk imports under one name become quadratic. I want the storage interface, CDBStorage, to answer the question directly with a HighestNameNumber(table, prefix) that returns 0 when nothing matches. The SQLite side can then use an index on the name stripped of its trailing digits, plus its length, which reaches the highest number in a few steps. This is better than caching the numbers in the caller, which would go stale across processes.

Some edge cases need care. An empty prefix, or one ending in a digit, can't use that index, so it falls back to the scan. Leading zeros count, and the limit is 1 to 9 digits. The caller still starts from at least 1. I'm also adding StatementSteps so a test can count engine work rather than time it. That test should pin the result and show the steps don't grow with the count of numbered names.